Computed lookup fields are slow on large result sets. For every stored row, the key is first turned into a general value and then into text before the per-open cache is consulted. Lookups should read the stored key directly while giving exactly the same answers. Each key should still be looked up only once per open.

Today `lookUpRow`, `lookUpAll` and `storedRowValue` all call `lookedUp` with `m_store.value(row, keyIndex)`. That builds a QVariant per row, and for non-numeric keys it also builds a QString and hashes it into `byText`. For integer keys I want to read the number straight from the store and hit `byNumber`, skipping Boolean columns as `lookedUp` may treat those keys differently. For text keys I want the stored UTF-8 bytes themselves. I'll add a `byBytes` map keyed by std::string, with a transparent hash and `std::equal_to<>`, so `find` takes a string_view and allocates nothing. That is why I'm not adding another QHash here. The new `lookedUpAt(index, row)` will try these fast reads and otherwise fall back to `lookedUp` with the full value.

Both paths must share one cache entry. So `lookedUp` also needs to send valid-UTF-16 Text keys through their UTF-8 bytes into `byBytes`, and `bindLookups` must clear the new map. Text the store can't hold faithfully as UTF-8 has to be kept aside so that `textAt` declines it. That covers invalid UTF-16 and, I think, strings beginning with a byte-order mark. Tests should pin down that the lookup function runs once per key whichever path reaches it first. They should also cover nulls, Boolean keys, BOM-prefixed text and lone surrogates.